The production dialog keeps its own record of which drive each reader row names, filled only for some rows and cleared whenever all rows go. This is a second copy of knowledge kept elsewhere, and the two can drift apart. The dialog should stop keeping it. When a drive goes, the drive watch must still take away that drive's rows.

Today `ProductionRuns::ExamineDrive` calls `SetRowDrive` only when it waits for a card and the row text differs from the drive text. The dialog stores that in `rowDrives`, keyed by slot number. `ForgetRows` clears the list and the map together, and `RebuildReaderList`, `ListSettings` and `DeleteAllRows` all go through it. `DeleteRow` removes only the list item, so the map can keep entries for rows that are gone. It is also partial: rows examined without waiting never get an entry. So the drive watch works from a record that is both incomplete and able to go stale.

I will drop the map, `ForgetRows`, the override, and the empty default `SetRowDrive` in the view interface. The three callers will clear the list directly with `readerList.DeleteAllItems()`. `RemoveDriveRows(driveText)` stays. I still need to check its body so that it finds a drive's rows without the map, probably from the slots that record their drive. A test should pull a drive while its row, whose text differs from the drive text, waits for a card. The row must disappear, and rows of other drives must stay. After a list rebuild or settings listing, no rows should remain.